The trial-balance import has two steps: choosing columns, then reviewing the mapped accounts. Today the Help button in the column chooser opens the trial-balance help page, but pressing F1 in the review window that follows does not reliably land on that same page. F1 in the review window should open the trial-balance topic, so users get consistent context help across the whole import flow.

The existing test HelpOpensTheTrialBalancePage only checks the column chooser: clicking cmdHelp sets the help window's current topic to help::kTrialBalance, and the page text mentions "which column is which". Nothing checks the review dialog, frmTrialBalance. I don't know yet whether it answers F1 with the trial-balance topic or with some generic fallback. I need to look at its help wiring and probably set its topic to help::kTrialBalance in the same way the chooser does, instead of leaving it on whatever default the form inherits.

For the test I'm extending the same case rather than adding a new fixture, because the chooser already has the profile, model and host set up. I assign name, debit and credit columns, build a DataEntryAdvisor from the profile, map the balance through AccountMapper and construct the review. Then I hide the chooser and wait for the review to become active. Before pressing F1 I reset the help window with ShowTopic(0). Otherwise the topic left over from the chooser's Help click would make the check pass even if F1 did nothing. I send F1 to FieldBox(0) so it comes from a real focused field, not the window itself. The test then expects CurrentTopic to be help::kTrialBalance. The new include for account_mapping is needed for MapTrialBalance and AccountMapper.